A screen file can give a layer huge or extreme coordinates, for example 65536 by 65536 or edges close to the 32-bit limit. When such a layer has an additional alpha filter, its rectangle arithmetic and its alpha plane size wrap around in 32 bits. That wrapped size can then be compared with the much smaller alpha file. Such a layer should instead be refused and logged, and the rest of the screen should keep drawing.

Today the layer rectangle arithmetic is plain int32. GetWindowRect, ClientToWindow, WindowToClient, MoveLayer, SetLayerPosition and ClientToDrawTarget all add offsets with KeloOffsetRect or x + width. An edge of 2147483647 offset by a parent's left therefore overflows. TqGetAlphaPlaneSize multiplies a 32-bit stride by a 32-bit height into a uint32_t. At 65536 by 65536 with 16 bits that product is 2^32, which wraps to zero. TqAlphaStride's (width + 1) overflows at 0x7FFFFFFF. So the size checked against the alpha file can look tiny, or even match.

My plan has two parts. First, I keep window coordinates within [-2^30, 2^30) by doing the offsets in 64 bits and clamping each edge afterwards. A width, a height, or a later offset by a screen's size then stays inside 32 bits. Second, I widen TqAlphaStride and TqGetAlphaPlaneSize to 64 bits, so the plane size never wraps. The callers that already hold a created DIB keep 32-bit sizes, because a DIB's sides are at most 16384. Those callers only need explicit casts, done in 64 bits before narrowing. Other callers of the stride still need a look.

For tests, I want a table of width, height and depth cases asserting exact 64-bit strides and plane sizes, including 0x7FFFFFFF. I also want a draw test that places a layer at each extreme rectangle with opacity="leftplane". It should check that "draw additional alpha filter failed" is logged and that the pixel stays unblended.